The poller offers each register node to the main thread and has the whole refresh run there, including the exchange on the line. When a device is slow or silent, one read can take several attempts, and the user interface freezes for that long. The exchange should run on the poller's thread, and only the short steps before and after it should run on the main thread. Splitting the read must not change any result: each node has to end up exactly as a plain Refresh leaves it, and send the same requests.

Today TExecuter::Offer checks whether a register node is due and then calls CallInMain(TCall::Refresh). So TRegisterNode::Refresh runs entirely on the main thread. That covers the due check and setting the refresh time, the exchange through the register's StringData, storing the value and result, AddToHistory, and pushing the text to the label. The exchange is the long part. Against a silent device it is a read of several attempts, and the main thread is held for all of it.

I want to split the read into three steps. BeginRefresh runs on the main thread. It does the due check, stamps refreshedAt_ and takes the line settings. If the node is disabled or may not read, it falls back to Update and hands nothing out; otherwise it hands out a DetachedCopy. The poller thread then calls StringData on that copy. FinishRefresh, back on the main thread, takes the read into the node and runs the history and label work. I am pulling that work out of Update into Updated so both paths share it.

There are other options. I could run the whole Refresh on the poller thread, but then the node's state and its label would be touched off the main thread while the UI reads them. I could also lock the node for the length of the exchange, but that moves the stall instead of removing it. A detached copy keeps the node consistent in the meantime, and the poller marks the node due again an interval after the read began.

The risk is that the stepped path drifts from Refresh in some corner. So I want one table-driven test that runs both paths on twin nodes, each with a sink label. The two nodes start from the same clock instant, which the test resets with SetNow, and from the same random seed, since simulated values are probably random. The cases are:
- demo mode with the type still unknown;
- a writable 16-bit answer, where the type byte carries rights;
- an answer of another type than the one set, so the type must be taken over;
- a double that is NaN, with no decimal text;
- a silent device, with an earlier value set beforehand;
- read rights refused;
- a disabled register;
- a node advanced 2999 ms instead of 3000, which is not due yet.

The last three must not hand out a copy at all, so the test asserts whether a copy comes back against each case's expectation.

For each case the test compares LastStringData, LastIOResult, RegisterType, UserCanREAD, UserCanWRITE, RDTime, NextRefreshDue, DataList, Points and the values the label received. Comparing the NaN case through strings avoids NaN inequality. It also checks that the stepped node writes as many bytes to the port as the whole refresh did. And it checks that Count is still zero after BeginRefresh, so nothing is stored before the read finishes.

The executer needs its own changes beyond this test. Offer keeps other register classes on CallInMain(TCall::Refresh). Register nodes go through a BeginRead call, do the exchange on the poller thread, and leave the store pending. The pending FinishRead runs either before the next main-thread call or from Rest once the rest gets long enough. The line-level tests should probably also confirm that writes from the main thread do not overlap the poller's exchanges, now that the line is used from two threads.